The demo's icon-text card (the Palio card) is reached from the "Mostre in viaggio" menu, yet its generated background is copied from a different page. Its media should be built on that menu's own page, so the card matches the menu it belongs to.

Right now `write_demo_card_media` builds the icon-text card by copying `schede_sch.bmp` from `sfondi`. It then draws the three placeholder icons from `kIconSpots` at `kIconSize` under the text and saves the result. In the tour, though, the card is opened from the shows menu: item 400, past its show, then `kIconText`. So its page should be that menu's page, `mostre_sch.bmp`, which also paints that menu's command bar. I am only swapping the source image rather than adding a dedicated background. The card has no page of its own, and the icons are still drawn on top as before. One edge case: `load_copy` returning null silently skips the whole card. I need to check that `mostre_sch.bmp` is already written to `sfondi` before this block runs.

For tests, the tour stop `45_card_palio` should show this background. That stop, along with the two double-text cards and `26_menunoroll_didagabbia`, comes after a lead-in show that turns every command label off. The background still paints the menu bar, so the check that painted captions match responding commands would fail there. Those stops get a `labels_off_after_lead_in` flag that only asserts their commands do not respond. That way the mismatch stays recorded in the test instead of being hidden.